The fuzz seed corpus only covers well-formed inputs. Nothing in it starts the fuzzers near two costly cases the loaders now have to handle cheaply. The first is an RLE bitmap whose header claims a picture far larger than its data could describe. The second is a metafile that fills its object table and keeps creating objects into it. Without such seeds, a fuzzer could take a long time to reach either case, and a slowdown there could go unnoticed. I want a hostile seed for each case in the generated corpus, each placed with the matching load target.

Today the seed generator writes bitmap, icon and metafile seeds. All of them are small and plausible: short paletted and true-colour rows, RLE4 and RLE8 streams with runs, literals and deltas, and ordinary drawing records. None of them makes a loader spend much memory or time per byte of input. The loader tests now fix the expected behaviour for hostile cases. An RLE stream is believed for any picture up to 4096 by 4096, and beyond that only for 1024 pixels per byte of data, so a 32767 by 32767 claim must throw EInvalidGraphic. A full WMF object table drops new creates, and a slot freed twice is still only one free slot. I want the fuzzers to start right at those edges.

For the bitmap I build on the existing Paletted helper. I use an 8-bit, two-entry palette whose only data is the end-of-bitmap code 0, 1. Then I override the width and height to 32767 and set compression to 1 (RLE8). The file comes out at about 64 bytes. If the decoder allocated before checking, a claim like this would cost on the order of a gigabyte. The file is tiny, so it can sit with the other bitmap seeds in BitmapSeeds under "bmp_load".

The metafile seed is larger by nature, about 2 MB, so I keep it in its own function that main calls after the ordinary metafile seeds. It first writes 65535 brush-create records, which fills a table that the placeable header sizes at 65535 objects. It then repeats a churn group until the total would pass 2 MB: delete object 0, create twice, select object 1. The delete-then-create-twice pattern matters. The first create refills the freed slot, and the second meets a full table again. A "lowest free" hint alone does not save a linear search there, so each create has to stay cheap. The loop stops once one more churn group would no longer fit under 2 MB, and I reserve the buffer up front.

Nothing else in this file has to change. The loader behaviour these seeds probe is pinned by the unit tests for DibRle and WmfDrawing. What remains to check is that both fuzz targets take the new seeds quickly and without large allocations.